In the configurator, the card layout designer loses unsaved work without warning. If I move a control, add, rename or delete one, toggle the read-only checkboxes, or resize the preview by its grip, and then focus another object or layout, close the window, or log in again, the layout is silently replaced and my edits are gone. The designer should know whether its layout was edited since it was shown or saved, so that the configurator can ask "Отменить изменения?" the way a card does. On "Нет" the work stays; after a save nothing is asked.

Right now TWinCardConf has no notion of having been edited. SetCardId clears the preview, rebuilds the form and installs TPreviewFilter on it, and every editing path just changes the control tree in place. MoveClick shifts a control and calls FollowLayout. AddControl, Rename and DeleteFocused change the tree. The cbROAdd and cbROEdt handlers set the read-only flags. Save writes the card and tree. None of these leave a trace, so the configurator side, which is gaining a CloseQuery and a per-designer "may this work go" check, has nothing to ask the card designer about.

The header gets an FModified flag, a Modified() reader and a SetModified() for edits the designer does not make itself. In this file I set the flag at each place that really edits. MoveClick sets it after the switch, before FollowLayout. AddControl sets it once the node is in the parent's list. Rename sets it after SetCaption, and DeleteFocused after the node is removed. The two read-only checkbox handlers set it only when there is FocusedData, because without a focused control nothing changed. SetCardId resets it to false before loading a new layout, and Save resets it to false only after the transaction succeeds, so a failed save that falls into the catch still counts as unsaved.

The grip is the awkward one. A resize of the preview form reaches TPreviewFilter::eventFilter, but so do resizes that the designer causes itself when it shows and fits the form, and FBusy guards against the filter's own adjustments. Treating every Resize as an edit would therefore mark a freshly loaded layout as modified. I mark on the person's intent instead. I install the same filter on the grip too, and a MouseButtonPress on FGrip calls FConf->SetModified(). Because the filter now sees grip events as well, the existing Resize branch must be limited to AObj != FGrip. Otherwise a resize of the grip itself would be cast to the form and snapped. A press that drags nothing still counts as modified. I accept that: taking the grip means the sizes now belong to the person.

Edge cases: the flag must not turn on while a layout is only being shown. The reset in SetCardId runs before RefreshParams and the form build, and none of the paths I mark run there. The asking itself lives elsewhere, in the configurator's MayDrop/Act and in the main form and MDI close handling, and it relies on Modified() telling the truth.

A test should pin down a few things. Focus changes with nothing edited raise no question. After btRigth moves a control, Modified() is true. Answering "Нет" on a focus change keeps the same CardId, the focused control and its moved position, while designers without changes still follow. After btSave, Modified() is false and a later focus change goes through without a question. The grip press and the checkbox paths probably deserve a check too.